Every message the queue thread delivers takes a mutex just to read the current handler and its context. That goes for callback slots, grouped callbacks and session event and request handlers alike. Registration is rare and reads happen once per message, so the hot path pays for locking it almost never needs. It also contends with application threads that touch the same lock. Reads on the queue thread should take no lock at all. A handler must still never see one registration's function paired with another registration's context.

Today CallbackSlot and Guarded each hold a plat::Mutex. Set, ClearCallback and Get all lock it, and Set and Get copy the whole value, so the pair stays consistent. The session keeps its event and request handlers as four loose fields. Registration writes them under s->lock, and HandleQueuedMessage takes that same lock on every message to copy handler and context. The mutex is only there to keep the pair whole, and that job can be done by a sequence-locked value: writers bump a counter around the store, and readers retry until they see a stable, even counter.

I'm moving all of these onto plat::SeqLocked from platform/seqlock.h. An atomic pointer to a heap-allocated pair would also work, but it would need allocation and reclamation on the hot path. Separate atomics for function and context would lose the "whole" guarantee. Set becomes Store. Get becomes a const Load. ClearCallback must null only the callback and keep the context, so it goes through an Update that reads, modifies and writes inside the write side rather than doing a Load then a Store. The session gains small EventHandler and RequestHandler structs that wrap the handler and context. The termination handler fields stay under s->lock. The header comment no longer mentions caches; any cache still using Guarded probably needs a look, since a seqlock reads T by copy and T should probably be trivially copyable.

Tests should pin down three things. First, concurrent Set calls with distinct function and context pairs, raced against Get, never produce a mixed pair. Second, ClearCallback keeps the context. Third, a message arriving with no handler registered is still freed.